The import result keeps its status, completion and mixed-encoding messages as strings filled in alongside the counts and outcome. These can drift apart from the numbers they describe. Each message should always follow from the result's actual outcome and counts.

Right now `ImportLog` hands back an `ImportResult` whose `status`, `completedStatus` and `mixedStatus` are plain strings written while the import runs. Next to them sit the facts they describe: `outcome`, `added`, `completed` and `mixedEncodings`. Any path that updates a count but forgets its text, or the reverse, leaves a message that contradicts the result. `cmdImport` even tests `!completedStatus.empty()` to decide whether to print, so the string itself acts as a flag. I'll turn these three into member functions that build the text from the fields. I prefer that to keeping the strings and checking them for consistency, because a derived text cannot go stale. `countStatus` stays a field for now.

The derived texts must keep every case the tests expect. The refused "no such file" and "unreadable log" wordings have to come from the outcome. The write-failure text keeps the base name and the zero count. The done text has to carry `added`. Because the completion text is now always computable, `cmdImport` decides from `completed > 0` and no longer from emptiness. Every caller has to switch to call syntax. That covers this file's operation lambdas, the CLI and the test suites. The existing expectations then pin down the text for each outcome kind.